When a table holds very large text values, loading the grid is slow, because every such value is read whole with its row. The table should keep only the start of a huge value, enough for the cell preview, and read the rest only when someone opens that value. Editing such a cell must never write the truncated start back as if it were the whole value. Opening it should show the full content in the value window, filling in progressively while it is read, so the grid stays responsive and no data is lost.

Today the grid delegate's createEditor decides between an in-place editor and the separate value window only for text kinds. It reads the cell's full bytes and asks valorGrande whether they are too large. If so, it defers abrirValorGrande with a zero-delay QTimer and returns no editor. abrirValorGrande builds a VentanaValor over the bytes the model hands it. All of this assumes the cell holds the whole value.

The table data layer is going to stop reading values above a threshold with their rows. It will keep a leading slice and flag the cell through TableDataModel::ParcialRole. Once that happens, both paths in the delegate are wrong for such a cell. An in-place editor would show only the slice, and saving would overwrite the real value with it. The window would likewise show only the start.

So in createEditor I check ParcialRole first. A partial cell goes to the window whatever its kind, once binary and Boolean cells have been turned away, and the valorGrande size check only applies to whole text cells. That merges the two cases into one deferred-window branch. I wrap the timer lambda in comando() so it runs the way other user actions do; I probably need to confirm what comando adds.

In abrirValorGrande, for a partial cell I ask model->tabla().leerValor(row, column) for a LecturaValor and pass its total and a reading closure into VentanaValor. The closure captures the lector in a shared_ptr so it outlives this scope while the window keeps pulling pieces. Reading lazily inside the window keeps the grid responsive, unlike fetching the whole value up front. For a non-partial cell, resto stays empty and total stays -1, so the window behaves as before, over the stored bytes. Loading a file into the cell still goes through setData on the persistent index, which replaces the whole value rather than the slice.

Tests should pin down three things. A value small enough to be read with the table opens without any reading in progress and points at the table's own bytes. A partial value ends up complete in the viewer after the window finishes reading. Neither path starts editing the row.